The IRNativeLoop and IRLoop node classes are two copies of the same node. The only things that differ are the class and constructor names and the wait_time value, 7 versus 6. Today that sameness is hidden behind a helper that takes the wait as a runtime argument and branches on it in two places to pick the constructor and the getter. Each build function also stores its class into a global by hand. Any new loop variant would mean adding more branches. I want each variant defined once, by its parameters alone, with behaviour unchanged.

At present build_loop takes a name and a wait value. It picks between native_loop_init and loop_init_plain with `wait == 7`, and it picks between konst<7> and konst<6> for the wait_time getter with the same test. Both constructors forward to a shared loop_init that receives the class handle and the function name as runtime arguments. build_IRNativeLoop and build_IRLoop then assign the returned class into g_IRNativeLoop and g_IRLoop. The real variation is small: a global handle, two names and an integer. It is spread across comparisons, which breaks silently if a wait value changes or a third loop is added.

def_method and def_getter take their callables as template arguments, so the constructor cannot close over runtime data. That is why two wrapper functions exist. The natural fix is to make loop_init a template over the class-handle pointer and the function-name string, the way the register file's one_reg_init is being reshaped to take `Cls` and `Fname`. I will also make build_loop a template over the handle pointer, class name, init name and the wait value. It can then instantiate loop_init<Cls, Fname> and konst<Wait> directly, and write `*Cls = cls` itself. The other option keeps a runtime table or passes strings through, but that still needs distinct function pointers per class, so templating is the consistent choice.

Non-type template parameters of type const char* need strings with linkage, not literals. So I need named constexpr char arrays for "IRNativeLoop", "IRNativeLoop.__init__", "IRLoop" and "IRLoop.__init__", following the kVxw and kVxwInit style. There is one ordering subtlety. loop_init reads *Cls when called, not when it is instantiated, so the global must be set before any instance is constructed. build_loop sets it right after make_node_class and before returning, which matches the current ordering, where assignment happens in the builder before anyone can use the class. Everything else about the constructor stays the same. It binds count and target, calls next_init with the rest, sets sim_ir_type to sim_LOOP and returns None. The duration, overhead and _pack_cmd definitions also stay as they are.

Nothing outside this file has to change. build_IRNativeLoop and build_IRLoop keep their signatures and become single calls to the template.

Tests should pin down the following for both classes: wait_time is 7 for IRNativeLoop and 6 for IRLoop, duration is 0 and overhead is 1. They should also check that argument errors from the constructor name the right function. Passing a bad or missing count should mention "IRNativeLoop.__init__" or "IRLoop.__init__" respectively. Finally, constructing each class should set count, target and sim_ir_type and chain to the base initialiser correctly. That last check shows each instantiation is tied to its own class handle rather than the other one.